Cleaning out unused media deletes the web font of a font movie. A file like "custom_font.woff2" that sits beside "custom_font.swf" is never named in the menu data, so it goes even while the movie it belongs with is in use. It should stay whenever its movie is kept.

Today RemoveUnusedMediaFilesIn walks the media folder and keeps a file only if its name appears as a plain substring in m_strMenuDataXml or m_strOpenMenuDataXml. Everything else is removed, and a failed remove is ignored. A font movie is named in the menu XML, for example as "External custom_font.swf". Its companion ".woff2" is never written there, so the substring test always drops it, which breaks the font for the web.

I'll add one more keep rule. If a name ends in ".woff2", strip the extension to get its stem. If stem + ".swf" appears in either XML text, keep the file. This works like the existing loose substring matching, so the rule can err toward keeping a file. It only applies to ".woff2", so other extensions are unaffected. The test fills menu_data with custom_font.swf, custom_font.woff2 and a stray old_font.woff2, referencing only the first. It checks that exactly the movie and its web font remain and that an orphan web font still goes.